Rows added by the CSV import get their text sort keys from a separate copy of the language order on the checking thread. Those keys can differ from the keys the store makes for any other write. Import-made rows and lookup entries should sort and match exactly like rows written afterwards.

Today RowChecker clones the connection's TextOrder and builds in set() the sort key of each text in a column that keeps one. It builds the key from the given QString when that string is valid UTF-16, and otherwise from the stored UTF-8. The Row then carries that key to RowAppender::bind. So the key comes from a different collator object, and sometimes from a different input string, than the one the connection uses for ordinary writes. Entries made by the import may then fail to serve the rows after it. The clone is also one more place that can throw. I'd rather drop the checker's copy entirely than try to keep two orders in step: the checker keeps only the columns, and the field keeps only its stored value.

In bind I make the key from QString::fromUtf8 of the stored text with m_connection->order(), the same path as any other write, and bind null when the value is not text. Because the blob is bound SQLITE_STATIC, each key must live until the step. So the appender holds one buffer per key column, sized when the insert is built, and indexed by a running count that also picks the default key for unset fields. Tests should cover import-made lookup entries serving later rows, a failure part way through a long file writing nothing, and bad UTF-8 found after many rows.